The summary labels for carrier, logic codes and split codes are built by hand in several places: the format chooser form and the CLI decode and listen commands. Each place keeps its own copy of text numbers 53–55 and does its own GBK conversion. We want one shared way to get these labels, so the copies cannot drift apart.

Right now the format chooser form and two CLI command files each declare their own kTextCarrier, kTextLogicCodes and kTextSplitCodes constants with the values 53, 54 and 55. Each then fills a capture::SummaryLabels by passing language.Text through base::GbkToUtf8. The store's record summary uses the same three numbers, two of them under different local names. Having the numbers copied this many times is the problem. I'll move the numbers into lang/text_numbers.h as named constants. I'll add a capture-level function that takes a lang::Language and returns the converted labels. SummaryLabels lives in capture, so the helper belongs there and not in the UI or CLI code.

The callers then collapse to one call. The CLI ones can pass ctx.Language(), which probably still needs checking that it exists on Context. I also have to drop their local Labels and UserLanguage helpers. The store summary keeps returning raw GBK text, so there it only switches to the shared constants. A test should pin down that the three label fields come back as UTF-8 text in carrier, logic, split order for a given language.